The compressor engine sources are wrapped inconsistently. Many signatures and calls break at an older, narrower width even though they fit on one line under the width the project now uses. Other lines run past that width: the `finishSample` declaration carrying its always-inline attribute, the `ppmAttack` expression in `callConstants`, and the loop that starts the per-detector `Maximum` helpers. I want these files to match what the formatter produces under the current settings, with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

The kernel file mixes two wrapping widths. The envelope helpers `bandEnvelope`, `brickwallEnvelope` and `singleEnvelope`, plus `meterChannel`, break their parameter lists after `double attack` or `double gainRed`, which suits a narrower limit. Other lines go well past any sensible limit. The `finishSample` template puts `inline __attribute__((always_inline)) void finishSample(...)` on one long line and then continues at an odd indent. `c.ppmAttack` is one long ternary. The `for` loop that calls `maximum[c].begin(...)` runs past the margin. The call to `singleEnvelope` inside `processSingleBand` is split even though it fits. Nothing here is wrong at runtime. The file has just drifted from whatever formatter settings the project uses now, probably because the column limit was raised and not everything was reformatted.

I will run the formatter over the files instead of hand-editing each spot. Hand-wrapping would only bring the drift back. In its current configuration the formatter fits more parameters onto the first line of the envelope and meter signatures. It aligns `finishSample`'s parameters under the opening parenthesis after the attribute-prefixed name, and it breaks `ppmAttack` after the `=`. The `Cursor` constructor's initializer list (`w`, `r`, `rb`, `o`, `q`) no longer fits on one continuation line, so it goes one initializer per line, which is the formatter's usual layout in that case. The `maximum[c].begin` loop body moves onto its own line without braces. Everything is whitespace only.

The neighbouring engine file has the same drift. Its `process` overloads for float and double and the `processBlock` template declaration are wrapped for the narrower width. The long expression in `inverseSaturationCurve` is nested in a way the formatter now lays out differently. I will reformat that file in the same pass so the two stay consistent. Headers and any other sources in this module probably need the same treatment, and I still need to check them.

Edge cases are few because no tokens change. I need to check that the attribute on `finishSample` survives intact, that `inline` and `always_inline` stay together, and that no comment gets rewrapped in a way that changes its meaning. The comments above `bandEnvelope` and `singleEnvelope` should stay as they are. The `for` loop without braces is the riskiest spot. After reformatting, its single statement still sits under the loop header with nothing between them, so the loop body does not change. I will also make sure nothing reorders includes or touches string literals.

The alternative is to relax the formatter so the existing layout passes. That would keep two conventions in one module and leave the next editor guessing. Adding exclusion markers around the odd lines has the same problem. Reformatting once is cheaper and leaves the file in a state the tool reproduces.

For verification, the important property is that behaviour is identical. The existing engine tests for both float and double `process` paths, single-band and multiband, mono and stereo, should pass unchanged. A stronger check is that the object code for these files is byte-identical before and after, since only whitespace moves. A formatter check in dry-run mode on these files should report nothing. If the project runs such a check in CI, it will guard against the drift coming back.